Some of the test and source code packs whole definitions onto one line. Examples are the local Case structs in the DateTime and ConfigFile tests and the one-line body of DateTime::iso8601. This breaks from the brace-on-its-own-line layout used elsewhere and makes these definitions hard to read and diff. They should follow the usual layout, with no change in behaviour.

In the DateTime tests, FormatsInUtcAndAnotherZone and FractionsRoundHalvesAwayFromZero each declare a local Case struct with every member on one line. The struct in FormatsInUtcAndAnotherZone includes a function-pointer member, so that line is long and hard to scan. The same one-line struct shape shows up in the ConfigFile test, and DateTime::iso8601 has its entire body on one line while rfc822, right next to it, uses braces on their own lines. These are layout outliers, not bugs. I plan to split each one into the brace-on-its-own-line form with one member per line, and to leave field order, types and initialiser tables exactly as they are.

Aggregate initialisation of the cases arrays depends on member order, so keeping that order is the one edge case that matters. No new test is needed. The existing tables should pass unchanged, and that confirms behaviour is untouched. Other one-line definitions in the project probably exist, so they still need a look if the aim is consistency across the codebase.